The administrator cannot bring a whole store of accounts, totals and bans into the server from a document. They should be able to run "import" with a file against the running server and have it take effect at once. Imported users can then log in and the imported totals apply. Open sessions go on, and the next start reads the result. Passwords given as typed must end up hashed. A faulty document must change nothing. Separately, the server must not start on the install-folder files when the configured store has been refused.

Each administrator action here runs under `core.serialiseCommits`. `commitAccounts` replaces the accounts and saves them, and `switchServer` writes the "Active" wish and starts or stops the server. No action yet replaces the whole store at once, with accounts, bans and possibly settings together. `switchServer` also starts whenever asked, even if the core has refused the store the settings name (the new "Store" setting). Starting then would quietly serve the files in the install folder instead. So when starting and `core.storeRefusal()` is non-empty, I answer `kCouldNotListen` with the refusal as detail and change nothing else.

For the import I add `importStore`. It takes the parsed contents and any settings the document carries. It follows the pattern of the existing actions: first copy the contents and hash new passwords outside the lock with `hashNewPasswords`, failing with `notHashed()`. Then, inside the lock, write the store with `core.store().replaceAll`. If that fails, return `kNotSaved` with its detail and touch nothing in memory. Only after the store has taken the write do I call `core.accounts().replaceContents` with the accounts and bans. That way a failed write never leaves memory ahead of disk. I replace the contents rather than rebuilding the manager, which probably keeps live sessions running, though that needs checking. Imported settings are merged by name into the records, updating existing ones and adding new ones, and then saved. With none given, the settings file is left alone.

Parsing errors probably stop in the command before reaching this action. A test should pin down several things: the new user logs in, the password is stored hashed, and an account missing from the document is gone. The totals and bans should be the imported ones. Bob's session should go on, and a fresh core loading the folder should see the same state. A bad document should leave the accounts file unchanged.